Today only a few start states are checked by actually launching the built program. Id 4 is checked in one place, 5 in another, and 12 in a third, and the checks differ in how strict they are. A state whose pictures, sounds or files fail to load can slip through unnoticed. Every state the factory can build should be started the way a tester starts it, and each one should reach its first frame with no load complaints.

The program test refuses id 3 with exit code 2 and a usage message, then starts `./sorca --start-state 4` with SORCA_EXIT_AFTER_FRAMES=3 and checks only that the exit status is 0. Two other program-level tests are scattered elsewhere. One for state 5 lives in the Level2 tests and also checks exit status only. One for state 12 lives in the rotating-puzzle tests and reads stderr through popen. That one checks for "first frame presented" and for the absence of "cannot". So most ids get a weak check or none, and a missing asset that only logs "cannot" would still exit 0. I want a single test that loops over every id the factory builds: 4, 5, 6, 7, 8, 12, 13, 14, 15. For each id it applies the strict checks from the state-12 test. I'll reuse the existing stderr-to-file redirect into the temp dir rather than popen, because it already fits this test.

Once the loop covers them, the separate state-5 and state-12 program tests become redundant, so I'll delete them along with their now-unused sys/wait.h includes. The id list has to match what the factory actually builds. I should check it against the factory so no id is missed and none that the factory rejects is included. Each failure message should name the id, since the loop otherwise hides which state broke.